The DOP853 solver misbehaves when the tolerances are so tight that no first step can work, for example 1e-200 or the smallest denormal. When the solver estimates its own starting step, the weighted sizes of y0 and f0 overflow. The estimate then comes out non-finite or zero, and the right-hand side can be called at a non-finite time. Such a solve should fail cleanly at the start time. It should report "step size too small" with the usual located text, take zero steps and make only a few evaluations. Callers then get a clear reason instead of a broken integration.

When no initial step is configured, `solve` calls `initial_step`, which follows the standard Hairer–Nørsett–Wanner recipe. It forms d0 and d1 from `Ops::error_norm` on y0 and f0 and takes h = 0.01·sqrt(d0/d1), or 1e-6 if either is tiny. It caps that with `maximum_step`, probes one explicit Euler step and refines. With atol and rtol near 1e-200 or 5e-324, dividing by the weights overflows, so d0 and d1 become infinite. In that case inf/inf gives NaN, or a finite d0 over an infinite d1 gives exactly zero. `std::fmin` drops a NaN in favour of the other argument. So with a finite maximum step the trial quietly becomes that cap, and without one it stays non-finite. A non-finite trial goes straight into the probe, and the right-hand side sees t0 + NaN. A zero estimate survives the clamps and comes back as a zero step. What solve does with that is probably not a clean failure, and I still need to confirm how the loop behaves.

I want `initial_step` to say "no usable step" rather than invent one, so it returns `std::optional<double>`. There are two checks. The first comes right after the maximum-step cap and before any probe, and rejects a trial that is not finite; that keeps non-finite times away from the rhs. The second comes after all the clamping and rejects an estimate of exactly zero, which covers the tiny-y0, unit-f0 case. In `solve`, an empty result fails with `located(Dop853FailureKind::StepSizeTooSmall)`, so the message carries (t, y) at the start. I considered two alternatives. Falling back to 1e-6 would just integrate against tolerances that cannot be met. Rejecting the tolerances in the BadInput checks does not work either, because overflow depends on y0 and f0 and not on the tolerance alone. Step-size-too-small is the honest category, so I extend the enum comment to say it also covers tolerances that leave no usable first step.

Edge cases: when a maximum step is set, `fmin` masks the NaN, so the probe runs with a finite h and the estimate may then collapse to zero. The second check has to catch that path too. Both integration directions matter, since direction is applied to the probe and at the end. A user-supplied `initial_step` bypasses the estimate entirely and is left alone.

The test should cover y0 = (1, 0) on a rotation field with tolerances of 1e-200 and 5e-324, with and without a maximum step of 0.5. It should also cover y0 = (1e-150, 0) with a constant drift at 1e-300, again with and without the cap. Each case runs for tf = 2 and tf = −2. It should require the StepSizeTooSmall kind and text starting "Step size became too small at (t, y) = (1.0, …). This often indicates stiffness". It should also require zero steps and a final time of 1.0. No rhs call may see a non-finite time, and calls across both directions stay at four or fewer.